When I draw a feature's region over a perfectly uniform patch of the image and set the feature, it is accepted without complaint. There is nothing in that region to match, so tracking from it cannot work. Setting a feature on a region whose pixels are all the same value should be refused, with the message "The feature's region has no contrast to track. Draw the region over detail." No point should be recorded. A region that covers real detail should still be accepted as before.

Today `SetFeatureAtImpl` refuses a feature only when the tool is not ready, when indexed editing has no region, or when the lock check fails. It never looks at the pixels under the region, so a flat template gets through. A flat template gives the matcher nothing to lock onto. I want to catch this when the feature is set rather than later during tracking. To do that, I load the frame the feature is being set at from the tracker frame source into a `CMImage`. I clip the rectangle to the image and compare every pixel with the first one. The region has contrast as soon as one pixel differs. I considered a variance threshold, but it would need a tuning number and could turn away faint but trackable detail. Exact equality refuses only the hopeless case. If the source or the frame cannot be obtained, I let the feature through, so this check never blocks work that was allowed before.

The test needs a frame source that is grey (128) on the left half and 20 on the right, returned the same for every frame. The fixture probably hands `video.tracker` out as the tracker source, which still needs a look. The test should check three things. A region lying wholly in the grey gives E_FAIL and shows the exact message through the prompter. No point is stored for feature 0 at frame 0. A region straddling `kWidth / 2` returns S_OK.